The menu bar is built into the top-level window today: a list of items plus bar state stored on the window, and drawn and driven by direct calls. It should instead be a real window of its own, owned by the top-level window. Non-client paints, clicks, menu keys and cancel-mode should reach it as ordinary messages, through the default window procedure, like other windows.

Right now hasMenuBar in this file decides whether a window has a bar by checking that it is not a child and that window->menu.items is non-empty. That means the window struct carries all the menu state, and the rest of the window code has to reach into it. Once the bar becomes its own window, with its state kept in that window's extra data, the struct keeps only a menuBar handle and an inMenuMode flag. So hasMenuBar should check for that handle, and this file needs a way to attach a freshly made bar to its top-level window.

The bar is created as a WS_CHILD of the top-level window, so it probably lands in the parent's children list. I take it back out, because it lives in the non-client area and should not be reached by child enumeration or hit-testing. I place it at y = -menuHeight so its client coordinates line up with the surface. Then I set menuBar, and resizeSurface grows the surface by the bar's height. The backend has to hear about the change through backendWindowChanged, although I ignore the failure text it reports. If the handle turns out not to be a real window, I do nothing. A test should check three things: a window created with a menu gets a bar that is not among its children, the surface grows, and a child window never gets a bar.